In the benchmark's in-memory part reader, the method that feeds a sample's bytes to the reader has a name that does not line up with the benchmark it serves, BM_ParseInMemory. It should be renamed to match, so the benchmark and conversion check read consistently alongside the wider naming cleanup.

The benchmark defines a small MemoryPartReader derived from DSTVPartReader. Its only addition is openBytes, which hands a name and a byte string to m_NCFile.OpenReaderBytes so a sample can be parsed without touching disk. Two places call it: the static converts check, before ReadPart, and the lambda inside BM_ParseInMemory. The name describes the argument type rather than what the benchmark measures, parsing from memory. Alongside the rename of DXFFile::MoveTo to ReturnTo and of the test helper readPart to readOnePart, I want this name to say what it is for, so I am calling it openInMemory.

The change is purely a rename. The body, which still calls OpenReaderBytes, and both call sites keep their behavior. I am leaving the underlying OpenReaderBytes name alone, because it belongs to the file class and probably has other users worth checking first. Nothing else in this file should refer to the old name, but a build will confirm that. No new test is needed: the benchmark compiling and converts still succeeding on the samples is the check.